The drive map is a process-wide global. Code reaches it through a free accessor and swaps it through an install call, with a hidden built-in fallback behind both. Tests that swap maps leak state into each other, and the drive letters cannot belong to a session. The map should be per-session state, with the same default of C as "/" and the other drives unset.

Right now the drive-map file keeps a file-local BuiltInDriveMap, which is a FixedDriveMap whose constructor sets drive 2 to "/". It also keeps an installedMap pointer. driveMap() returns the installed map when there is one and the built-in map otherwise. installDriveMap swaps the pointer and returns the map it replaces, null when that was the built-in one. The console is changing the same way: its global accessor and termination handler become members. So the drive map should move into the session (Ui) too, instead of staying a global that tests must remember to restore.

I'll delete both globals and give FixedDriveMap a static rootOnly() factory, which keeps the C-is-"/" default in one place. Ui can then hold a FixedDriveMap built by rootOnly() plus a nullable pointer to a map that is set on it. Ui's driveMap() falls back to the built-in one when that pointer is null. The header comment should say the session holds the map now. Every caller of the old free driveMap() and installDriveMap still needs a look; they probably move to the session's accessor or assign its pointer. A test should check that rootOnly() gives "/" for C and empty roots for the other drives. It should also check that a session with no map set answers from that default and switches to a map once one is set.